In the role editor, the permission list on the second tab squeezes its names into a fixed number of equal columns, so long permission names are cut short and there is no way to read them whole. Every permission name should read whole in its cell, with room left for the tick box, and also show in full on hover. Also, saving a role clears the editor with no sign the save happened. A short "role saved" note should appear in the editor and in the main window's status once the editor closes.

Today `CheckList::updateGrid` divides the viewport width, less 2, by the fixed column count and only guarantees 60 pixels per cell. With many permissions and a modest editor width, a cell can be narrower than a long name plus its indicator, so the text is clipped. Items also carry no tooltip. I want to keep the column layout but measure the widest item text plus the tick box and its margins, drop columns until each one has that much room, and never make a cell narrower than that width. I also want to raise the list's minimum width, within a cap, so the requested columns fit where the screen allows, and set each item's tooltip to its text. Eliding the names would keep the columns but still hide words, and the point is that every name reads whole, so I prefer fewer columns.

On a very narrow view the loop stops at one column. The cell is still at least the widest name, so the list may scroll sideways rather than clip. Item widths change as items are added, so the grid has to be updated on every add as well as on resize.

The test should walk every item of `clbPartLimit`. It first checks there are more than 40, so the real permission set is loaded. For each item it requires the grid width minus the text's advance to be at least `PM_IndicatorWidth`, and the tooltip to equal the text. For the save note, the test expects "角色“010”已保存。" on a label in the editor after 保存 and on the main window's status label after 退出. The prompter must still hold no messages, so the note cannot be a modal box.